Saving a data file now leaves clutter behind. When a temporary file from an earlier save that was killed is still lying next to the target, the save picks yet another name and the stale file stays. When the final rename fails, the half-written temporary file stays on disk as well. Each save should replace the file cleanly. After a failure, the folder should hold only what was there before, and the data should still be marked as modified. Callers also need two other things. They need a way to read any record without moving the cursor or posting pending edits. They also need to open a data file in the format that an export profile describes.

Today SaveToFile writes through a temporary name beside the target. If a file called target plus ".$00" already exists, it treats that file as someone else's and moves on to ".$01". The old test pins exactly this: the ".$00" content survives the save. When the rename onto the target fails, for example because the target is a non-empty folder, the data stays in ".$00" and the test reads "b\r\n" back from it. So a killed save leaves a file that every later save steps around. A failed rename leaves one more.

I want the temporary name to be the save's own. A ".$00" file is only ever left by an interrupted save, so the next save may overwrite it and should leave no file of that name behind. On any failure, the temporary file has to go. The target must stay untouched, and IsModified must stay true so that the user can try again. Keeping the free-name search would only let stale files pile up beside the user's data. That is worse than reusing one fixed name that clearly belongs to the save.

The tests need to pin the outcome, not the mechanism. The permissions test starts with a stale ".$00", saves, and then checks four things: the new content is in the target, ".$00" is gone, the modified flag is cleared, and the 0600 mode is kept. The failure tests become one test. The XML case shows that a format which cannot be saved leaves the target bytes and the modified flag alone. The folder case shows that a failed rename leaves the folder and its inner folder in place. The whole temp folder must then list just "folder" and the target name, with no temporary file at all. For that I need the SystemNames helper, which sorts UTF-8 names. It currently lives in the paths test, so it probably moves into the shared test helpers. The folder gets its own name, so the target file from the fixture can appear in the listing.

Separately, code that walks the file needs ReadRecord(index, record). It fills a second record, made with CurRecord()->NewRecord(), from any line. The edge cases matter here. A pending edit on the current record must be visible through the reader, including a value with the delimiter inside that is escaped on the line. Text must come out converted from the file's code page, such as Cp866. The cursor must stay at RecNo 1, and nothing may be posted, so CurRecord()->Modified() remains true. An index equal to the record count, or a negative one, raises "Выход индекса за пределы диапазона (n)" with that index.

I also want a single place to build a data file from an export profile: NewDataFile. It has to honour the profile's FileFormat, Lengths and Charset. A FIXED layout with widths 3,2,1 in KOI8-R splits "ЁЖZ12x" into three fields. The widths must reach a reader made from the current record too, not only the file's own record. A profile that only sets Delim=| must yield a delimited file that splits on "|". That test needs the ProfileFileTest fixture with SelectProfile, so I include its header.

What still needs a look is everything else that saves through the temporary name, and whether any caller relied on the old ".$01" behaviour. I would also check that the cleanup runs on every exception path, not just the rename failure.